The "Tip of the Day" dialog opened from the Help menu looks plain and uneven. The heading is tinted blue, but it and the tip text use the default dialog font. The tip sits on the ordinary grey dialog background, not on a clean page. The dialog should read as one white tip page: a bold heading in blue over the tip, each in its own Arial size (20 and 17 pixels), with the heading, the text and the page behind them all white. This makes tips easier to read and makes the dialog feel finished.

Today RunTipDialog finds the heading label (kHeadingId) and the read-only text edit (kTextId). It marks the text read-only and gives the heading a style sheet with a blue colour. Nothing sets a font, and nothing touches the background of the heading, the text or the control they sit on. So the dialog shows default fonts on the normal window colour.

I'm dropping the style sheet and working through fonts and palettes. That keeps the platform style in charge of everything else, and a palette can carry both the white background and the blue foreground. I add a small helper that builds an Arial font at a pixel size with a bold flag, for 20px bold and 17px regular. A second helper sets a given background role to white, optionally sets WindowText, and turns on autoFillBackground. The roles differ by widget. The label and the page paint with QPalette::Window. The plain text edit paints its viewport from QPalette::Base, so that is the role to whiten there. The page behind the two controls is resource id 11001, so I add a constant for it. I look it up with FindControl and only paint it if it exists, so a resource without that control still works.

The test should open the dialog through the Help menu's tips action inside the IDE fixture. It should check the family, pixel size and boldness of both fonts. It should grab the page, the heading and the text viewport and expect white near a corner. It should also scan the heading image for at least one pure blue pixel, since the text colour only shows where glyphs are drawn.